The simulated database tool's "race" command grabs every pigeon in the loft for the new race. That pulls pigeons out of races they are already basketed for and drops their arrivals. It also rewrites a race whose code already exists. It should basket only free pigeons and leave existing races untouched.

Today basketRace in the tool writes the race with saveRace twice, since a new row is inserted without its basketing fields. It then walks every pigeon and overwrites raceCode and markTime on its record, each through a separate save. A pigeon already basketed for another race is moved out of it, and the arrival it had there is lost. Giving a code that already exists rewrites that race: its liberation time moves after its arrivals. A failed write partway leaves the loft half changed. I want this in SimLoft as one transaction, with the records read inside it so that a pigeon the running clock baskets meanwhile is not taken from its race.

If the code already exists, nothing is written and the result reports that. Records with a nonzero markTime are kept and their race codes collected. Free records are basketed through markFor, which clears whatever arrival a training flight left. The records are loaded once into a hash rather than looked up per pigeon. A test should check that the first race's rows are byte-identical afterwards, that the new race has no arrivals, and that a failed write leaves everything as it was.